Chunk data for a frame can only be read if the frame carries a chunk reader from the stream channel, so the stream layer has to know about GenICam chunk features. What is wanted is for each delivered frame to still read its own chunk values, for snaps and for subscribers alike, while the GigE stream stays free of GenICam concerns.

Right now `chunk_feature_names` and `read_chunk_feature` take a `gige::stream::Frame` and call `frame.chunk_reader()` and `frame.chunks()` on it. That only works because `StreamChannel::open` is handed `chunk_reader_of(device)`, so every frame comes out of the stream with a GenICam reader attached. The reader gets checked for null and the function bails out early when there are no chunks. To drop that coupling, the camera side pairs each raw frame with the reader at the moment it receives it, and the frame type it hands out becomes `genicam::FrameWithChunks`. These two functions then take `const FrameWithChunks&`. Their bodies stay as they are, as long as that type provides `chunk_reader()` and `chunks()`. I still need to confirm it does.

The rest has to change along with it: `snap`, `snap_once` and `SnapshotSession::snap` return the wrapped type, and `Acquisition::subscribe` gives back a receiver together with the reader. The reader is taken once when the stream opens, so frames show the chunk layout as it was at that point, which matches how it behaves now. One case needs care: a device that has no chunk features should leave the reader empty, and both functions must keep returning nothing or not-found in that case. Tests should check that a chunk value read from a snapped frame and from a subscribed frame is the same as before, and that names come back empty when no reader is present.